The record set code carries its own private copies of small text and number helpers: case folding, a case-insensitive name compare that pulls in a POSIX-only header, and a text-to-number reader. Other parts of the codebase (query translation, the dog history table, the race card loader) each keep their own near-identical versions with slightly different rules. This duplication drifts and is hard to trust. The record set should rely on the project's common text and number handling, with no change in how it detects column types, finds fields by name, or converts text to numbers.

Right now the record set file defines three text and number helpers in its anonymous namespace. `upper` copies a string and runs `std::toupper` over each byte. `trimBlanks` strips spaces and tabs from both ends. `parseNumber` trims, rejects empty input, drops one leading '+', runs `std::from_chars` into a double, and rejects partial parses and non-finite results. Field lookup in `column` compares lengths and then calls `strncasecmp`, which is why `<strings.h>` is included. The constructor uses `upper` to classify declared types and to search the table DDL for the AUTOINCREMENT key. `integer` and `convert` use `parseNumber` when a value arrives as text.

None of this is specific to record sets. The query translator has its own `equalsWord` and an inline upper-casing loop. The history table has a `wholeNumber` that trims spaces and calls `from_chars`. The race card loader has yet another `wholeNumber` that does not trim at all. These are the same ideas with different edge rules. The common text and number headers under core/base are where they belong, so I am pointing this file at `upperAscii`, `equalsNoCase` and `ToDouble` and deleting the local copies, along with `<strings.h>`, `<cctype>` and `<charconv>`, which nothing here needs afterwards. `<cmath>` stays because `nearbyint` is still used.

I could have kept `parseNumber` as a thin wrapper, but that would keep a second name for the same rule and invite drift again. Calling the shared function directly in `integer` and `convert` is simpler.

The risk is in the details of `ToDouble`. I still need to check that it matches what `parseNumber` accepted: trimming both spaces and tabs (not only spaces, as `trimSpaces` does in the history table), accepting a single leading '+', returning nothing for empty or blank text, rejecting trailing junk, and rejecting infinities and NaN. If any of these differ, `convert` would start raising `kErrConversion` where it did not before, or let values through that it used to refuse. I also need to confirm `ToDouble` takes a `std::string_view` or a `std::string`, since it is handed the string held in the variant. The case helpers probably fold only ASCII. The old `std::toupper` and `strncasecmp` could depend on locale, but column names and SQL keywords are ASCII, so ASCII folding is the intended behaviour. `equalsNoCase` must also compare lengths first, which the old code did explicitly.

Elsewhere, the other callers move onto the same shared helpers. Some includes shift from core/app to core/base, or to core/db for Session. The build setup probably needs this file linked against the base library, which still needs a look.

Tests should pin down conversion of text into numeric columns. "12", " 12\t", "+3.5" and "1e3" should be accepted. "", "  ", "12x", "inf" and "nan" should raise the conversion error. `integer` should round "2.5" and "-2.5" via `nearbyint`. Field lookup should be case-insensitive but not match prefixes, so "Name" matches "NAME" but not "NAMES". A table declared with a lower-case "id integer primary key autoincrement" should still have its `autoNumber` flag set.